Calling performAndWait on a context from the main thread can occasionally crash or corrupt memory, because the block's completion can still touch the waiting call's stack after that call has returned. Main-thread waits must keep serving queued calls and finish reliably without this crash.

Today, on the main thread, performAndWait spins a local QEventLoop until an atomic `done` flag is set. The queued lambda runs the block, sets `done`, and then posts a quit to `&loop`. Setting `done` before posting is the problem. Once `done` is true, the waiting frame is free to return at any time, for example when the loop is quit by some other route or the while condition is re-checked. The worker is then still reading the address of the stack-allocated `loop` while it queues the quit, and that object may already be destroyed.

I want nothing after `done = true` to refer to the frame. So I drop the local loop, capture `app` by value, and post an empty call to the application only to wake the main thread. The waiter calls QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents in a loop until `done` is set. Extra wake-ups just re-check the flag, and nested waits share no per-frame loop. A test should run many main-thread performAndWait calls, nested as well, together with child saves under a sanitizer. It should show no invalid access and no hang.